Today the only way to get the CREATE TABLE script of a table is to open its table window and have that window build the script. Other parts of the tool, such as the navigator when it is asked for a table's DDL, need that script for a table given just by name and optional owner, with no window. They should get the same script the window would produce. A table that does not exist should be reported to the user and give no result.

The DDL writing already lives in TableColumns: LoadColumns reads the column set for an OraObjInfo, and getDDL turns it into the script. The window path gives it an object whose ID is already known. Without a window I need that ID myself. So I build an OraObjInfo of type TABLE. On Oracle-style servers I upper-case the name and owner, and an empty owner falls back to CurrentConnection().user. Then I select object_id from the objects view for DictionaryPrefix(). The USER_ views have no owner column, so I add the owner filter only when the prefix is not USER. A RaisedError goes to ReportError under "Code CREATE". An ID of 0 shows a "Table not found:" prompt with the qualified name. Both cases return nullopt, so callers get an optional rather than an empty string they cannot tell from a real empty result. SQLite-like servers skip the lookup and pass the name on as given; LoadColumns failing there is probably what reports a missing table.

The header needs the declaration and `<optional>`. I want two tests. The first is a mocked Oracle test: with the DBA prefix it sends the lookup (owner SCOTT, name upper-cased), then the column query, and produces a script starting with CREATE TABLE SCOTT.ABC_DEFG_01. With the USER prefix it sends no owner clause, and a missing table shows "Table not found:" with HR.NONE. The second is a SQLite test: the result equals what a TableColumns loaded directly gives, and a missing table yields nothing plus one dialog.